The performance program times loading, painting, select-all, delete and undo on large channel lists, but not the list filter. Typing in the filter field recomputes both the television and the radio tree of a list on every keystroke, and with tens of thousands of channels it is unclear how slow each keystroke is or whether filter work pays off. I want the program to time each keystroke as a filter narrows over two large trees, showing the match count, and to time clearing the filter with Escape. Then the filter can be tuned and regressions caught.

The program writes synthetic lists with writeLargeList, loads them through the dialog's Load1 command with the answered path in answers.next, and times operations with Clock and millisecondsSince, painting the tree before each reading. writeLargeList only fills list.television(). The radio tree stays empty, yet ListFilter::apply runs setFilter on both trees for every change. A filter benchmark on such a list would leave out half the work a real keystroke does.

I give writeLargeList a trailing radioToo flag that defaults to false, so the earlier calls and their lists stay as they are. When set, it fills list.radio() with the same number of stations, opening a new provider every 100 of them. The records are built with newProvider(2) and newChannel(2), which I take to be the radio kind, matching the 1 the television code uses. The stations are named "Station N", so a digit filter matches in both trees. I write this to a separate file, both.qvx, and load it into list 1 again, which replaces the list left over from the delete and undo timings.

For the keystrokes I focus the tree and press Ctrl+F, as a user would, to open the filter. I then reach the field through dialog.column(1).filter()->field(). That needs the QLineEdit and ListFilter headers. Calling insert on the field per character probably fires the same text-change path as typing, so the model is refiltered once per keystroke. Typing "1", "2", "3", "4" in turn makes the filter go from broad to narrow. The first steps match many channels, and apply then skips expandAll because the count is over its limit. The last steps match few, and the providers open. Printing countText beside each time shows which of these cases each reading is in, and the channel count gives the scale. Escape on the field clears the filter, and I time that along with a repaint, since it brings back the full tree.

No assertions are needed: this is a timing report, and the printed lines are what to watch. The lines that matter most are the first keystroke, where almost everything matches, and the clear. Those are where the model's layOutShownRows rebuild and the full tree's repaint cost the most. They should stay low now that the model no longer builds a separate shown set and expansion is capped.